Printing or checking a merge run over many records currently works by rebinding each record to the scene in turn. The label on screen is disturbed while the run goes, and the scene's earlier record has to be restored afterwards. Barcodes should instead be encodable, checkable and writable as film for any given record without touching what the canvas shows. The on-screen label should keep showing its own record throughout. Runs, checks and output should still see each record's merged content and encode errors.

Today the barcode item has one source for its merged content: effectiveValue(), pushSettings() and encodeError() all ask LabelMerge for the scene's bound record. So the merge run's LabelWalk and the record check bind each record to the scene and keep a BoundRecordKeeper so the earlier record can come back afterwards. The cause is that the record is global scene state, not something a caller can pass in.

I'll thread the record through explicitly. pushSettings() takes a const MergeRecord pointer, and writeFilmFile(), effectiveValue() and encodeError() each get an overload that takes one. A null record means the content as typed. The existing no-argument forms stay, and they delegate with the record the item's canvas shows, so callers elsewhere are unaffected. A forward declaration of MergeRecord in the header avoids pulling in the merge headers. I'm not adding another bind/restore helper, because it would still disturb the canvas mid-run and could leave the wrong record bound if a run fails partway. Painting takes its record from the render context, so page output can set a per-label record there.

Outside this header, the check loop passes each record into encodeError(record), and the label walk hands the record to its draw callback instead of binding it. mergedSettings() and filmKey() keep using the shown record, which still needs a look for any run that verifies output per record. A test should run a check or print over several records and assert two things: the scene's shown record is unchanged afterwards, and each record's barcode text and encode errors reflect that record. A null record should give the typed value.